Our test helpers are scattered: several test files define their own small term and type builders, one directory keeps a private build header, and the constructor-style renderer used to compare substitutions is only reachable from there. Tests that set the global fresh-name counter or log mode never put it back, so results can depend on test order. Checking an expected error message takes a verbose try/catch each time. I want one shared set of test builders and helpers, each test leaving global state as it found it, and short, readable error-message checks, with every expected value staying the same.

The lambda-term tests include a build header from the unify test directory and compare substitutions through its `text` helper. Tests such as FreshNamesDrawTheCounter, SubstvarRenamesACapturingBinder, FreshBinderNamesCaptureNothing, SubstvarDrawsInTreeOrder and SubstOfAMetaVariable call `xxSetCounter` to pin the fresh names they expect (x1, y7, y3, y41), but never restore the counter. Any later test that draws fresh names without setting the counter first then sees whatever value was left behind. That is a hidden dependency on order, and it will show up when tests are shuffled or filtered. FailureAndTrace checks `unO`'s message with a try block, `FAIL()` and `EXPECT_STREQ`.

Other test files have the same problems in their own forms. The overlap tests set plain log mode in `SetUp` and never reset it. The type-printing tests define local `b`, `arr` and a string-based `rule`. The writer tests define `V`, `F`, `M`, `L`, `B`, `A`, `R`. Another file pulls in its own terms header. Each file invents slightly different builders for the same constructors, and each error check repeats the same six lines.

I'll put the shared pieces in one test support area. It holds the builders, a scoped guard that snapshots the cell state (counter and log mode) on construction and restores it on destruction, and a helper that runs a callable and returns the caught `Error`'s message. I choose a scoped guard over gtest fixtures because most of these are plain `TEST`s. A guard local works there, and it also works as a fixture member. In OverlapsTest the member can take `LogMode::Plain` and replace `SetUp`, while CountsFromZeroForEveryPair adds its own local guard because it sets the counter. The constructor-style renderer becomes `ctorText` in model/CtorText.h, so it no longer lives in one test directory's header. The expected strings, such as `[("FAIL",O "boom")]`, must come out unchanged.

Some edge cases need care. A guard restores state only at scope exit. Tests that call `xxSetCounter` several times still set it explicitly before each check, which is fine. The error helper must make a call that does not throw fail visibly and must not return a string that could match an expected message. Comparing its result with `EXPECT_EQ` gives a readable diff of the two messages. In the type-printing loop I keep `showTy(t)` as a streamed note so a failure still says which type caused it. I add guards only where a test sets the counter. I don't blanket every test, though tests that draw names without setting the counter probably deserve a look.

The rest follows from that. Includes switch to the support headers and `using namespace drim::test` is added where needed. Local builder definitions are deleted and their call sites rewritten. The string-based `rule("1", "a", "b")` becomes `rule("1", c("a"), c("b"))`, and `R`, `F` and `L` become `rule`, `f` and `lam`. Every `text(...)` comparison becomes `ctorText(...)`. The support sources also need to be wired into each test target's build.

For verification, every existing expectation should hold with identical text and counter-derived names. The suite should also pass when run shuffled or with single tests filtered. That is what shows no test leans on counter or log-mode state left by another.